The low-level drawing operations currently receive the whole chart object, even though they only need the output device's state: the drawing context, current colours, clip and line settings. Every back-end therefore depends on chart internals it has no business touching, and cannot be reused or tested without building a full chart. The surface plot painter, graph area, plot clipping and box edges should hand these operations only the device state. Rendered output, clipping and colour handling must stay exactly as they are.

Today every call through the DeviceOps table in this file passes the Zel3dChart pointer itself. That covers line2, lines2 and lines for mesh and wall edges, fill_polygon2 in FillColored, fill_rectangle for the graph background, set_clip when the plot area is entered and left, and set_thin_line before the box edges. So each back-end implementation takes a chart and reaches into it for its device handle and pen state. The device-facing fields are now grouped in a `device` member of the chart; elsewhere AxisDevice reads `chart->device.draw_dc` rather than a flat `draw_dc`. The operations should take a pointer to that group.

My plan is to pass `&chart->device` (or `&chart_->device` inside Painter) at every DeviceOps call site here. I am not wrapping this in a helper on Painter, and I am not keeping a chart-taking overload. The call sites are simple, and the explicit address makes it plain what the back-end is given. The axis, border and distribution-zone painters need the same substitution in their own files, so a single pattern used everywhere keeps the code uniform.

Not everything moves, and I have to be careful about that. zel3d_set_fill, zel3d_set_foreground, zel3d_forget_device_colors, zel3d_graph_foreground and the other zel3d_ helpers keep taking the chart. They read chart-level settings such as surface_bottom_color, mesh_bottom_color and the graph background. They probably also manage a cached "current device colour", which is why zel3d_forget_device_colors is called after direct ops calls like set_thin_line and set_clip. Where that cache lives still needs a look. If it stays on the chart while ops now see only the device, the forget calls remain essential, and I must not drop any of them. ops.draw_image in zel3d_draw_graph_area also still takes the chart. It works from the graph image record and may need chart-level image loading, so I leave it alone unless its signature in the ops table has changed too. zel3d_draw_border is likewise a chart-level routine and stays as it is.

On edge cases: set_clip is called with a null rect at the end of zel3d_draw_plot to clear clipping, and that must still reach the device unchanged. FillColored still chooses its mode argument from the point count (1 below four points, 3 otherwise), and the caller is not touched. FastMeshLines splits long polylines into chunks of at most kMaxFastMeshPoints that overlap by one point. Only the first argument changes there, so the chunking is untouched.

If the DeviceOps members are declared with the device type, the compiler will flag any call site I miss, because a chart pointer will not convert to it. Still, I will grep for `ops_.` and `ops.` followed by a chart argument in every drawing file, including other painters, legend and title drawing that this file does not own. Every back-end implementation (screen, printer, metafile) has to change its parameter type and its field accesses as well.

A test should render the same chart before and after: a 3D surface with mesh, shading, hidden lines, side walls and base cells, plus a flat view, and compare the output pixel for pixel or by recorded metafile calls. It should also check that clipping is applied to the inner graph rect during plotting and cleared afterwards, and that box edges come out in the graph foreground colour with thin lines.